When a read step does not pass, the only account of it is an English text, and a window cannot say it in its own words. It cannot tell apart a port that answers in some other protocol, an answer from the wrong unit, an exception refusal and a plainly wrong answer. The finding on a Modbus reply should also say what kind of failure it is, so the interface can explain it in the user's language.

Today Answer_Finding gives back a TAnswer_Finding that holds only a kind and an English text. Out_Of_Step builds the finding for every out-of-step case: a non-zero protocol id, a transaction id that does not match, and the other frame mismatches. The unit mismatch returns Wrong, and an exception returns Refused with the exception name, plus a hint when the code is 2. None of them says why in a form code can switch on. The check engine now records a TStep_Cause on each step, and the display builds localized text from it, so the finding has to carry a cause too.

I give Out_Of_Step a cause parameter that defaults to Wrong_Answer. Most out-of-step reasons (another transaction, another function, a broken frame) really are "not this read's answer", so each of those calls stays as it is. Only the protocol-id case passes Not_Modbus. The unit mismatch gets Other_Unit and the exception gets Exception. The Answered finding keeps the default None. A separate mapping from kind to cause would not work, because Out_Of_Step covers both Not_Modbus and Wrong_Answer.

The engine that calls Answer_Finding probably needs to pass finding.Cause into End, and probably also record reply.Exception on the step, because Cause_Text reads step.Exception. That still needs a look. Tests should check that a reply with a non-zero protocol gives Not_Modbus, a transaction mismatch gives Wrong_Answer, a wrong unit gives Other_Unit, an exception gives Exception, and a good reply gives None, with the texts unchanged.